The largest-decoding test package is supposed to exercise a stream whose dictionary equals SOLID_DICTIONARY_MAX. Nothing currently confirms that the packed stream actually records that dictionary size. If it silently shrinks, the package stops testing the maximum-memory decoding case without anyone noticing.

largestDecodingPackage builds a "large" input by repeating a block until it reaches SOLID_DICTIONARY_MAX bytes. It packs it with a SolidLevel that asks for a SOLID_DICTIONARY_MAX dictionary. It then adds three small streams at SOLID_LEVEL_FAST. The whole point of the package is that decoding needs the biggest dictionary. Yet the encoder may clamp or shrink the dictionary, for example to fit the input size, and nothing checks which value it finally wrote. The package could then quietly stop being the "largest" case.

I want a direct assertion on the packed bytes of the first entry. Reading the 32-bit value at offset 8 of entries[0].packed with load32, which is probably where the stream header stores the dictionary size, should give SOLID_DICTIONARY_MAX. I'm using EXPECT_EQ so the helper still returns a package when it fails. The failure message should name what is being checked. I should confirm the header layout puts the dictionary at offset 8.